The key sorter spends more memory than it needs, and reading a sorted run is slow. Except for twelve-byte items ordered by their first eight bytes, sorting builds a separate array of entries that point into the run buffer. That array is fresh memory on every build. Items then come out of the sort scattered across the buffer, so reading and spilling a run jumps around memory. I want every item shape sorted within the run buffer itself, so a sorted run is read front to back and no per-item entry array is allocated. The sorted order must not change.

Today `SortBuffer` has two modes. When `inPlace_` holds (twelve-byte items ordered by their first eight), the items serve as their own `SortEntry` values and are radix-sorted in place. Every other shape fills `entries_` with a `SortEntry` per item: an eight-byte big-endian `Chunk` of the ordering bytes plus the item's `Index`. These entries are LSD radix-sorted by chunk, and small groups are finished by an insertion sort that compares the remaining ordering bytes in the buffer. Afterwards `ItemAt(i)` follows the entry to the item, and `Prefetch` fetches `kAhead` items early because the reads are scattered. So the general path pays for an extra twelve bytes per item in `ownEntries_` or the shared block, plus random reads whenever a run is spilled or read.

My fix sorts the items themselves. Twelve-byte items keep the existing LSD radix sort on `SortEntry`, whose `Index` field becomes `Rest` since it only ever held the last four bytes there. Every other shape gets a most-significant-byte radix sort that moves whole items through `scratch_` and ends with a new insertion sort on small groups. That insertion sort compares bytes from the current depth up to `orderBytes`, and it uses a one-item held buffer because items vary in width. I considered a cheaper route: keep the entries and permute the buffer into order after sorting. But that still allocates the entry array, so it gains nothing on memory. Once items sit in order, `ItemAt` and `Prefetch` have no purpose, and spilling and reading walk the buffer directly.

Several other places have to follow. `SetArrays` loses its entries pointer and takes `sortable` explicitly. A `ScratchBytes(items)` helper is needed because scratch size depends on the mode: probably twelve-byte entries in place, and item-width slots otherwise. `ShareMemory` has to lay out only each sorter's items plus one shared scratch array sized to the largest need. Its comment, the `inPlace_` comment and the `sortable_` comment change to match. Uses of `ItemAt` and `kAhead` elsewhere in the sorter still need a look.

Edge cases include items with bytes after `orderBytes` that must travel with the item but not affect order. Others are ordering lengths that are not multiples of eight, empty and single-item runs, and groups right around `kSmallGroup`. Tests should compare the sorted output against a reference sort for several widths and ordering lengths, both below and above the small-group size. They should check that items equal in their ordering bytes keep append order, since the old sort was stable and callers probably rely on it. They should also cover sorters sharing memory at different widths, and runs that spill and merge.